Choosing Test Run > Lower Limit or Upper Limit while a test is under way only changes the drive frequency. The servo keeps the drive it found at the old frequency, and the trace draws a line from the old frequency to the new one. The test should carry on from the limit the same way it does after a sweep limit moves past the running sweep: the drive settles at once on the new frequency, and the trace does not join the two points.

At the moment MoveToLowerLimit and MoveToUpperLimit just assign run.DriveFrequency and return. AdjustRun is the single place that brings a running test into line with a change, and it never hears about this one. So nothing restarts the servo and nothing begins new traces. Inside AdjustRun, `jumped` comes only from KeepSweepWithinLimits. A command that sets a frequency already inside the limits therefore never counts as a jump, even if AdjustRun were called.

I'll add a SweepMoved kind to RunChange that carries hzBefore. The menu handlers will go through one helper that records the old frequency, sets the new one and calls AdjustRun. In AdjustRun the change counts as a jump when the kind is SweepMoved and the frequency really differs from hzBefore. Picking the limit the sweep already sits at should not restart anything. I am not copying the restart logic into the handlers, because then it would live in two places. The header comment needs updating, and so does the existing limits test suite. It will get a case for the Run menu's Upper Limit while sweeping, and since that item has no box, Enter must accept a null answer. The case should pin down the frequency after the jump, a servo restart like Servo On, and no trace joining the two frequencies.